Growing the record cache by a large number of rows is slower than it should be. Each record block and each text block is a separate heap allocation whose pages the kernel supplies one at a time, on first write. For a million rows that is some hundred megabytes, and the steady stream of page faults disturbs the CPU caches SQLite is working in. Block memory should come from the kernel in fewer, larger steps. A small cache must keep a small footprint, and AddressSanitizer builds must still catch overruns on individual blocks.

Today `AllocRecord` adds a new block to `FRecordsMemoryBlocs` whenever the current one is full. Each block is a `std::make_unique_for_overwrite` array of `FRecordMemoryBlocCapacity` times `FRecordSize` bytes. `TLumbraTextPool::Allocate` does the same for text: it takes 256 KiB blocks, and gives any text larger than a quarter of that a block of its own. Skipping the clearing avoids a memset, but the pages are still faulted in lazily. The first write to each 4 KiB page is a trip into the kernel. `MarkFreeSlots` writes a state byte into every slot of a fresh record block, so those faults all come at once in a burst.

I can't make the general heap populate pages, and tuning the allocator globally would affect everything else. One large up-front reservation would bloat small caches. So I'll add a small arena, `TBlockArena`, that maps its chunks itself with `MAP_POPULATE`, which costs one kernel trip per chunk. Chunks start at 64 KiB and double up to 4 MiB, so a small recordset stays small. The arena hands out 16-byte-aligned pieces and frees everything only at `Clear`. The record cache never frees individual blocks anyway, only the whole cache, so an arena fits. A request larger than the current chunk size gets a chunk rounded up to whole pages. Whatever is left in the previous chunk is abandoned, which is an acceptable loss.

Under AddressSanitizer, carving blocks out of one mapping would hide overruns between neighbouring blocks. By default the arena therefore falls back to one `operator new` per block. A constructor flag lets tests exercise both modes anywhere.

In the recordset, `FRecordsMemoryBlocs` becomes a vector of raw pointers into a new `FRecordsArena` member. The `.get()` calls go away in `AllocRecord`, `MarkFreeSlots` and `RebuildRecordsList`, and in the `MemoryBlock` accessor in the header. `ClearCache` must call `FRecordsArena.Clear()` alongside clearing the pointer vector, or the memory would stay mapped until destruction. The text pool's `FBlocks` becomes the arena itself. Its large-text path and its new-block path both call `Allocate`, and `TLumbraTextPool::Clear` calls the arena's `Clear`. The old guard for zero bytes on the large path could never trigger, since that path only runs above 64 KiB.

I need to check alignment. Record blocks used to get `new[]` alignment and now get 16, which should be enough. The text pool rounds to `FAlign`, so I should confirm that `FAlign` never exceeds 16. The member order is harmless: the arena is destroyed before the vector of raw pointers, which owns nothing. While I'm here, the growable array's `MapPages` should also use `MAP_POPULATE`. When `mremap` grows a large block, the new tail can be prefaulted with `MADV_POPULATE_WRITE` where that exists. Older kernels reject it, and that is harmless.

The test should run both modes. It should allocate a few thousand small blocks of varying size so they span several chunks, plus one block larger than the 4 MiB cap. It should assert 16-byte alignment for every block, fill each with a distinct byte, and then check the first and last byte of every block, so that overlapping blocks would show up. It should then `Clear` and repeat, to prove the arena is reusable after being emptied.